When a journal save is killed half way, its temporary file stays in the recovery folder for good. Nothing ever cleans these up, so they pile up across crashes. The store should clear such leftovers every time it is used, including those written by earlier versions. It should also take the same careful file handling that other parts of the app now share, so each component no longer keeps its own hand-written descriptor code.

Right now the store's implementation does all the work with raw POSIX calls. It opens the folder with O_NOFOLLOW, creates ".journal-<UUID>.tmp" with O_EXCL, fchmods it to 0600, writes and flushes it, renames it onto the journal file, then runs the injected FolderFlush. That callback is a std::function returning bool. If anything fails after the temporary is opened and before the rename, it unlinks the temporary. A process that is killed never reaches that unlink, though, and nothing removes the file afterwards. The session lock and UserDefaults carry their own copies of the same descriptor handling. The shared platform PrivateFolder now covers reading with trust checks, locking and removing stale temporaries, so I am moving the store onto it as well.

FolderFlush becomes an alias of PrivateFolder::FolderSync. That type reports an error instead of a bool, so tests that inject a failing flush need adjusting. Deleting temporaries is only sound because the user of the store holds the session lock, which means no other writer is active in the folder. I am writing that assumption into the header comment. I match the earlier-version names with a predicate, a ".journal-" prefix plus a ".tmp" suffix, and leave anything else alone. If the removal fails, the SafeFileError is mapped to RecoveryError::persistence, and load() now documents that it can throw this. Tests should cover four things: an old-style temporary is removed on load, unrelated files survive, a failed removal surfaces as persistence, and a failing folder sync still leaves the renamed journal stored.